When a round opens, the stake is taken from the wallet even if the best possible cash-out could never be paid out as a finite balance. That lets a round fly on a stake that no result could return. Such a bet should be refused, with nothing written to the player's record.

In openRoundRecords, the change function subtracts the bet from user.walletBalance with changedBalance and appends the multiplier record. That only checks the subtraction itself. The rule that refuses a stake whose largest payout, or balance plus payout, would not be finite lives in stakedBalance. Today stakedBalance takes a cloud::Map, but here I already hold a UserModel. So I want a second overload that works on plain money figures. The map version then reads walletBalance, plus the totals only when countsTotals is set, and hands off to the new overload. This keeps a single rule instead of copying the finiteness checks into this function.

The payout I pass is bet * kMaxMultiplier. I leave countsTotals false, because opening does not add to the totals, so filling in only walletBalance is enough. I should add a comment saying so. When the payout is not finite, NotFiniteAmount is thrown from inside the change, and the caller probably aborts the write. A test should bet 1e308 against a balance of 1e308 and then pin down five things: the error bar appears, the document version does not change, the balance stays put, no active game is left, and the bet button is usable again.